The machine-readings tool still times a "fold" reading. It replays the vector order's leftover work per fold: S goes into lane 0 of an eight-lane add from memory, then the three-level horizontal sum and its shuffles. These are the exact instructions GCC emits for the vector build, and clang picks other shuffles, so the number describes one compiler's code rather than the machine. I want that reading gone from the tool's output. The other readings and their order must stay as they are.

Today `fold` runs a 100-fold `.rept` block twice inside `timed(11, 2.0 * 100, ...)`. Each fold inserts S with `vinsertps`, adds from `block` with a ymm `vaddps`, then reduces through `vextractf128`, `vmovhlps` and `vmovshdup` with the adds between them. It is listed in `kReadings` between `vector_step` and `scalar_load_add`. Its own comment says it mirrors GCC's codegen and that clang differs. That makes it a fixed guess at one compiler's output, not a property of the core, and it adds run time to every pass of the readings. Rewriting it with clang's shuffles would only move the same problem to the other compiler. So I am deleting the function and its table entry.

Without it, `kReadings` has eight entries. The current two-per-row layout already leaves `step` alone on its line, so I am putting one entry per line. The order stays the same: `ratio` first, because its wait for a steady clock warms the core for the others. `kMachine` and its `hz` entry do not change. `block` is still used by `scalar_load_add` and other readings, so it stays.

Whatever reads this tool's output by reading name probably expects a `fold` value. That consumer, and any model built on that cost, still needs a look and must change alongside this, or it will fail on a missing key. A check should confirm three things: the output names exactly the eight remaining readings, `ratio` is still first, and the other values are produced as before.